Several shell and GDI source files define their own private helpers under the same names, such as a text-format constant called kTextFormat in the menu, menu bar, bubble and message-box code, with different values in some of them. When these files are compiled together into one translation unit, probably as a unity or jumbo build, the names collide and the build fails. Each file's private names should be distinct, and drawing behaviour should stay exactly as it is.

In this popup menu file, kTextFormat sits in an anonymous namespace inside namespace shell and holds DT_LEFT | DT_VCENTER | DT_SINGLELINE. PaintItem uses it to draw item text, and LayoutPopupItems uses it with paint::MeasureText to size the popup width. The menu bar file also defines a kTextFormat, but with DT_CENTER, and the bubble and message-box files each define one with DT_WORDBREAK. Anonymous namespaces only keep names apart across translation units. Once the files share one, these definitions clash. The same happens with TypeOf and OnCreate/OnPaint in the static control and with ModeOf and kLargestSide in the image list. I rename the menu's constant to kItemTextFormat so it says which text it formats, and the other files get matching names. I could wrap each file in its own nested namespace instead, but a plain rename keeps every call site readable. Merging the identical bubble and message-box formats would tie two unrelated layouts together, so I keep them separate.

Both uses in this file have to switch to the new name together. Measuring and painting must keep using the same flags, or the popup width will stop matching the text that is drawn. A test should build the affected files as one unit and confirm that menu layout and rendering are unchanged.